A loaded puzzle can be drawn but not played. Selecting a circle with the pointer, turning it with animation, tangling the puzzle before play, and noticing and celebrating a solved puzzle are all missing. A file that needs a newer program version also gives the player no message when they try to play it. The puzzle should be playable in the window that shows it, with smooth paced animations, and it should never be left stuck after an error partway through an animation.

Today the puzzle class can load, draw its circles and swap the visible and hidden pictures, and it already keeps state such as FBusy, FSelected, FTangled and FPlayable. Nothing uses that state to play, though. It has no link to the window that shows it, so it has nowhere to flip frames, pump messages between deadlines, show a message, or change the pointer. I am adding a non-owned host pointer, FHost, with a getter and setter. It defaults to null, and with no host the puzzle simply does not animate, tangle or select. That is simpler and more honest than drawing into nothing. The play logic goes in its own source file so that loading and drawing stay apart from it.

Each animation draws a frame, flips and waits for a deadline in the host, and the host handles messages meanwhile. That means a second Turn could start while one is still running. FBusy guards against this, and I set it through a scope object so that an error in the middle cannot leave the puzzle refusing every later turn. For the same reason the success sequence hides the pointer and shows the congratulation inside a scope that always hides the congratulation again. Turn captures the selected circle once, because the pointer may select another circle during the turn.

TurnFrameDelay divides 2000 ms by TurnsPerRevolution and by the skin's FrameCount, rounding half to even. When either count is zero it must raise a division-by-zero error rather than return garbage. Tests should cover that rounding and the zero case. They should check that Turn does nothing unless a host is set, the puzzle is not Busy, a circle is selected, the puzzle is Tangled and the file is playable. They should check the exact version message from CheckPlayable, that Tangle sets Tangled, and that FBusy is cleared after an error.